The Temperature / Humidity dialog has two problems. The form is so narrow that the window frame cuts off its own title. The Pressure field also gives no hint of the unit to type. Technicians read pressure in mmHg, kPa or in.Hg and enter the number as they see it, so the field should tell them which units are accepted. The dialog should be wide enough to show its full title.

ConditionsDialog builds a QFormLayout with three line edits and the OK/Cancel box, and it sets the window title "Temperature / Humidity". The dialog's size comes only from the fields, their short labels and the OK/Cancel box, so it ends up narrower than the title. The title gets elided in the frame next to the system buttons. I'll set a minimum width equal to the title's width from fontMetrics().horizontalAdvance(windowTitle()) plus a fixed allowance for the frame's buttons, which I'm putting at 160 pixels. It is a guess, because Qt can't report how much space the decoration takes. That is still better than hard-coding a total width, because it follows the font and the title text.

The "Pressure:" label gives no unit. The value is stored exactly as typed, and the reports probably work out the unit from the size of the number, so there is nothing to convert. The label just needs to list the accepted units: mmHg, kPa or in.Hg. A separate unit picker would imply a conversion that doesn't happen. This matches the other pages, which now show units next to their fields. A test should check that the dialog's minimumWidth is at least the width of the title text. It should also find the pressure label with its new wording, and confirm that the typed pressure still reaches the setup unchanged.